Export jobs deliver finished files through their own copy-and-rename helper and make folders with their own helper. Both duplicate what the shared file helpers already do, or should do. Delivery should go through one shared routine that replaces the final file atomically and leaves the delivered file with the permissions a new file would get.

The export header today declares DeliverFile, which copies to a unique temporary file in the final folder and renames it over the final path, and MakeFolder, which creates a folder with its missing parents. FileDirCopy in the shared file helpers already writes to a temporary file beside the destination and renames it. I want one implementation. So I'm tightening FileDirCopy's contract: a unique temporary name, the source's permissions carried over, a flush to disk before the rename. I'm also adding CreateUniqueFile there, so the exclusive-creation logic lives in one place. Then I drop DeliverFile and MakeFolder from the export header. The exportFile command probably uses CreateNewDirectory for folders, which needs a look.

There's a catch with permissions. Because FileDirCopy copies the source's mode, the job's temp file itself must be created with the mode of an ordinary new file, not a restrictive temp-file mode. Otherwise the delivered file ends up private. I'll document that on JobTempFile.

Tests should pin down four things:
- The delivered file's mode matches a freshly created file.
- A failed copy leaves an existing destination unchanged.
- No leftover temporary file stays in the final folder.
- Without overwrite, an existing destination is refused.